When the store's disk hangs instead of failing, a commit never returns. Every reader that takes the store's lock waits with it: the history range endpoint blocks, and so does the page that charts a tag. A range read should give up after a bounded wait and report that the disk does not answer, so the API returns an error and the page does not hang. The empty-stream check should not hang either.

Today `range` and `peek` take a plain `std::lock_guard` on `mutex_`, then drain and commit. `empty` calls `peek(stream, 0, 1)`. If a commit is stuck in SQLite on a hung disk, the committer thread holds `mutex_`. Every caller of these then waits with no limit, including the HTTP handler behind `rangeResponse`. The intake already keeps line writers off the lock, so the remaining problem is the readers. I'm making `mutex_` a `std::timed_mutex`, which means `wake_` becomes a `condition_variable_any`. `range` gains a wait argument, defaulting to a 2000 ms `kReadWait`, and returns `std::nullopt` when the lock isn't acquired in that time. The early return for `toMs < fromMs` or `points == 0` stays ahead of the lock, so it still answers at once.

The replay path through `peek` keeps its blocking lock, since nothing user-facing waits on it. `empty` needs the same timed lock as `range`. To allow that, I'm splitting the body of `peek` into a `peekLocked` that expects the lock to be held. When the timed lock fails, `empty` reports false: a busy store may hold entries, and a later replay finds out. Callers of `range` have to change too. The HTTP handler should answer 503 with the degraded reason, and the fuzz harness should take `.value()`. A test should hold the lock, or stall a commit through `commitHook_`, and check that `range` returns nullopt within its wait and that `empty` returns false.